The filter-WHERE test that checks how several filter rows are joined pins the exact generated SQL text, spacing and quoting included. A harmless change to formatting or quoting would break it even when the filter still selects the right rows. The test should instead confirm that the clause selects the right rows and drops the first row's connective. Its name should describe the behaviour, not refer to a "worked example".

Today the test adds two filter rows on PRODUTO: codigo "Maior (>)" 100 with AND, then nome "Iniciando Com" CA with OR. It compares buildFilterWhere against one literal string, double spaces before operators and double-quoted values included. That ties the test to the exact text, not to what the clause means. What matters is that the first row's connective is dropped and the second joins with OR. So I create a real produto table locally through db.execLocal and insert four rows chosen to tell OR from AND. (50,'CASA') matches only the name, (150,'BOLA') only the code, (200,'CARRO') both, and (60,'BOLA') neither. With OR, countWhere gives 3. With AND it would give 1. The negated clause, "not (where)", must give 1, which also shows the clause is well formed and not overly broad.

A pure semantic check would miss the case where the first connective leaks in, e.g. a leading "AND", because that makes invalid SQL. It would likely fail in countWhere, but I also assert the clause starts with `codigo` so the leading-connective rule is pinned directly. I rename the test to RowsJoinWithoutTheFirstConnective. The similar "worked example" test name in the apply tests gets a descriptive name too. The typed-wildcard test keeps its exact-string check, since quoting per server is its whole point.